The trailing comments in the kImageCases test table don't line up. The two quote-mixing cases, a double quote inside a single-quoted value and the reverse, have comments that start in different columns from their neighbours. I'd like them aligned so the table reads cleanly, with no change to any test case or expected value.

kImageCases is a table of HTML snippets paired with the image path the parser should extract. Most entries carry a trailing comment explaining the case. In the block around the quote-mixing cases, the comment on the unterminated-quote entry sits in one column. The single-quoted "it\"s.gif" entry and the double-quoted "o'neil.gif" entry put theirs closer in. Scanning the edge cases is harder than it needs to be.

The fix is whitespace only. I pad the spaces before the `//` on those two entries so their comments start in the same column as the unterminated-quote comment, which has the longest initializer of the three. I'm not widening everything to match the longer entries further down, because those don't carry comments. The strings, the expected values and the comment wording stay exactly as they are, so the test behaves the same and needs no new assertions. I only need to check that the file still compiles and the existing cases still pass.